In the octave display modes, each band bar currently shows the average of its bins' dB values. A wide band that holds many bins reads too low, and a tone reads a different level depending on the FFT window. A band's level should instead be the summed power of its bins, as IEC 61260-1 defines it. A tone should then show its own level in its band. The ten full-octave levels behind the NC/NR ratings must keep their current behaviour.

Right now both processTick and processData build band values with VectorMath::means over the bins' dB values. That is an arithmetic mean in the log domain. It underestimates a band holding several bins of similar level, and it lets quiet bins drag down a band that a single tone dominates. The proper band level is 10·log10 of the sum of 10^(v/10) over the band's bins. In processTick the bins come from sonogramData_, which still carries the window's power loss. So I also need to add back -windowGainDb_ as a constant offset, the same way the weighted levels already compensate. processData is given bins as they are and has no window context, so it passes a zero offset, and its doc comment should say so. groupFullOctaves also uses means, but I am leaving it alone: kFullOctaveOffsets were fitted to the mean-of-dB form, and the NC/NR ratings depend on both. A comment there will stop someone "fixing" it later, and the header doc for fullOctaveLevels should spell out that it is a mean.

I want a SIMD helper next to means rather than a scalar pow/log loop in the caller. It sums linear power in eight lanes and then converts all spans to dB in one pass. Empty or zero-power spans must give -inf, not the 0 that means returns, and the processData doc changes to match. NaN must propagate, +inf must stay +inf, and levels near the bottom of the float range must not collapse to -inf. Tests should check the helper against a double-precision reference on spans of awkward lengths and offsets, check that n equal levels rise by 10·log10(n), and cover those non-finite cases.